The mux command currently accepts two film names that produce broken output. One is an `-o` name that ends in '|', which dvdauthor would run as a command instead of reading as a file. The other is an `-o` name equal to the film's own palette or project file, so one output overwrites another. Both should be refused before anything is written. Separately, the success summary says "1 subpicture streams" and should use the singular.

OutputOverAnInput only checks each output name (film, palette, project) against the inputs, meaning the files plus the IFO when haveifo is false. It never compares the outputs with each other. So `-o something.palette`, where the film name equals the derived palette name, passes, and the palette write clobbers the film. It also never looks at the film name's shape, so a trailing '|' reaches the project file and dvdauthor treats it as a pipe. I'm adding both checks to this same function, ahead of the input loop, rather than to a new validator. It already returns MuxFailure and already runs before anything is written. Both failures use the usage flag (true), which I expect maps to exit code 2 like the existing "would be written over the input" case. The messages name the film and say why: for the collision, advise an .mpg name. Comparing with SameFile instead of plain string equality catches names that differ only in spelling. I'm not checking the palette against the project. The tests should feed `-o out.palette` and `-o out|` and expect exit 2, the message text, and no output files. While I'm here, the summary line in RunMuxCommand picks "stream" when streams == 1.